The command-line side of the program speaks only English. When someone runs `scaledb send` or `scaledb ports`, the messages on standard error and the check summary on standard output ignore the user's language. That includes warnings, "not sent", "cannot write", "out of memory", "unknown command" and the --strict and --jobs notices. The window and the option help are being made translatable, so the command line stands out. Its human-readable messages should come from the translation catalogue like the rest. With no translation installed, the text and exit codes should stay exactly as they are now.

Every message this file produces is built from a `QStringLiteral`, so it is fixed English. That covers `CannotWrite`, the "is not a regular file" check in `OpenLog`, the `Findings` summary, the report-failure line in `Conclude` and the database-load and check messages in `RunSend`. It also covers the open-file notice in `JobsAtOnce`, the serial-listing errors in `RunPorts`, and the argument and command errors in `RunCommandLine`. The catalogue has nothing to pick up because nothing passes through a translation call. The same work is under way for the form, for the option help under the "SendOptions" context and for the event panel under "TCommLog". This file is the gap.

These are free functions in an anonymous-namespace style, not members of a `QObject`, so `tr()` is not available. I call `QCoreApplication::translate` with a fixed context, "SendCommand", and include `<QCoreApplication>`. The options file wraps the call in a small `Tr` helper and marks its table with `QT_TRANSLATE_NOOP`. That suits a static table, but a helper taking a `const char*` would hide every string here from lupdate. Writing the `translate` call out at each site keeps the literal visible to the extractor without a second marking, at the cost of some line length.

The `arg()` placeholders stay in the source strings, so translators can reorder them. Some pieces are only the fixed part of a message whose details come from elsewhere: "warning: " before `f.Text()`, "not sent: " before `TooLargeCause`, and " (see --help)" after the parser's own error text. I translate just those pieces and leave whatever follows or precedes them alone. Whether `TFinding::Text` and `TooLargeCause` are translated themselves still needs a look.

Some strings stay literal on purpose. "out of memory loading the database" goes into `AllFailed` as a cause in the report, not to standard error. The report can be JSON, and I do not want to change its content in this step. The "desktop" link id is a log key, not text for a reader. The --log output is meant to stay as written, which matches what the panel code says about its events. The report-failure line keeps its "scaledb: " prefix inside the translated string, and a translator should leave the prefix and the trailing newline intact. `Findings` keeps its three separate strings rather than moving to `%n` plural forms. That is enough for English but crude for languages with more plural forms, and may deserve a later pass.

One more point on `Conclude`. The report-failure line is built and encoded to local 8-bit before `WriteNow`, as it is now, so translating it changes only the text, not how it is written. The check summary goes through `toLocal8Bit` into `printf` exactly as before. The "cannot write %1: %2" string now appears at three sites with the same context. lupdate merges identical source texts in one context, so translators see it once.

The translation catalogue needs regenerating so the new "SendCommand" entries appear. A test should run the command paths with no translator loaded and confirm the messages and exit codes match the current English byte for byte. It should then install a test translator for the "SendCommand" context and check that a message such as "unknown command %1 (see --help)" comes out translated with its argument filled in, while the exit status stays 2. It should also confirm that the JSON report's causes stay the same.